The About dialog shows the title, version, description and disclaimer, but nothing about the program's licence. It should also show the licence notice (GPL-3.0-or-later, no warranty), taken from the language file like the other texts, so users can see their rights and the lack of warranty.

Today frmAbout builds its labels in the constructor. The disclaimer label gets a font at 0.9 of the normal point size, and it sits below a separator line, above a spacing and the button row. ChangShowByLanguage fills every label from the TextSource by number, in the 24001–24005 block. No label carries the licence. I add one more QLabel with the object name "lblLicense", using the same smaller font as the disclaimer, and place it right after the disclaimer so the legal texts stay together. Its text comes from ChangShowByLanguage, so it follows language switches like the other labels. I keep it text-driven rather than hardcoding a GPL string, because the dialog's own comment says it computes nothing and shows whatever the language file says.

The text number is 32000, outside the 24000 About block. The range table has to list 32000 so the number is accepted, and the header comment needs updating too. The test should find "lblLicense" and check that its text equals the text for number 32000.